When a program is run with a feed whose allowance grows with what the program reports (as tar lists an entry before reading that entry's data), the run is sometimes refused as "feed too long" even though the program announced the data in time. Whether it fails depends on how the two processes happened to be scheduled, so a legitimate large entry can be rejected at random. The allowance should always take into account everything the program has already said before the bytes fed are judged, so that the outcome no longer depends on scheduling.

Today runLines' pass loop reads chunks from the feeder, adds each chunk's size to result.fed, and as soon as result.fed exceeds feed->allowed() it sets feedTooLong and stops. The allowance, though, is computed from lines the program has written, and those lines only reach the line callback through take(). The waiting code assumes that waiting to write also reads what the program wrote meanwhile. That only holds while the program's input is full. If the program keeps up, waitForBytesWritten returns without the stdout pipe being drained. So a line like "100 MiB follows" can sit unread in the pipe while the feed runs past the old allowance, and the run is refused.

I want to keep the fast path cheap. Draining stdout on every chunk would cost work for nothing. So only when a chunk would exceed the allowance do I first take everything pending: take() in a loop, using waitForReadyRead(0) while the process is still running, then a final take(). If the callback asks to stop, I return false as before. After that I judge again against feed->allowed(), which is recomputed, and refuse only if it is still exceeded. The refusal stays a real limit. The program can only raise the allowance by what it has actually said, so nothing is waved through. The comment near the wait loop also needs updating so it no longer claims that a wait to write always reads.

The test should reproduce the race. Perl enlarges its stdin pipe to 1 MiB with fcntl 1031, prints the byte count of 100 MiB as one unbuffered line, and then reads quickly. The feed is head -c of /dev/zero with an allowance of what was announced plus 4 MiB. Over five runs I check that the run is never refused, that the exit code is 0, that fed equals exactly the announced size, and that the single announced line was seen.